Several GUI test fixtures (speech, session, input, find) each carry their own copy of the steps that hand the keyboard to the input line and wait until typed keys really reach it. Keep one shared version, so a fix to this flaky X-focus wait lands everywhere at once.

Right now the speech fixture, once the client's identification line arrives, sets `editor` from `frame->input()->editor`. It raises the frame, calls `focus_input`, and waits for `wxWindow::FindFocus()` to report the editor. The X server's focus lags behind the toolkit's, so it then types a 'z' probe up to 20 times, pumping 200 ms each time, until the editor shows text. It asserts the text is "z" and erases it with a backspace. The session, input and find fixtures repeat the same sequence almost word for word. The input fixture differs only in sending the backspace through its `key` helper.

I'll move this sequence into `frame_test` as `keyboard_on_input(sim, editor)`. It takes the simulator and a reference to the editor pointer, so each fixture's `editor` member still gets set. Each fixture then replaces its block with a single call. The shared header needs `wx/uiaction.h` and the input window header. Because the helper contains ASSERT macros, a failure only returns from the helper, not from the fixture's setup. That is probably worth checking, perhaps by adding `ASSERT_NO_FATAL_FAILURE` at the call sites. The existing tests already cover this, since every one of them depends on keys reaching the editor.